Finding the dates a recurring rule has already realised means reading entries by `recurring_id`, and today that read has no index of its own, so it probably falls back to scanning the transactions table. Most entries belong to no rule. This read should be served quickly, from an index holding only rule entries, without a schema migration or a change to the schema version.

The speed script already creates indexes for the account sums, the destination sums and the family/status/date sums. It runs at every open and leaves `user_version`, the applied migrations and the schema version alone. None of its indexes leads with `recurring_id`, so `SELECT COALESCE(recurring_date, date) FROM transactions WHERE recurring_id = ?` probably needs a table scan or row lookups. I'll add `idx_tx_recurring_dates` on (recurring_id, recurring_date, date) to the same script with IF NOT EXISTS, so existing databases pick it up on their next open. The query reads only recurring_date and date, so the index covers it. I'll make the index partial with `WHERE recurring_id IS NOT NULL`, because most entries have no rule and would only add size and write cost. An equality on `recurring_id` implies it is not null, so the planner can use the partial index. The header comment also needs a sentence about the new index.

In the test, the index count in sqlite_master goes from 3 to 4, and the existing checks that the schema version and migrations are untouched stay as they are. I'll also pin the plan itself. EXPLAIN QUERY PLAN for that query must report "COVERING INDEX idx_tx_recurring_dates (recurring_id=?)", which shows the index is both used and covering.